Reading an employee row into the contribution-calculation inputs converts each column name from a narrow C string to a QString at run time, on every field of every row. The import path is being tightened to avoid needless per-row allocations and conversions. Reading a row should stop doing this work while keeping exactly the same behaviour. It should read the same columns, treat missing values the same way, apply the same whole-number range checks, and produce the same error text naming the employee's CUIL.

In this file, the small readers `Monto`, `Marca`, `Texto` and `Entero` each take the column name as a `const char *` and build a `QString` from it with `QString::fromLatin1` before calling `rs.Value`. `EntradasDeFila` calls them ten times per employee. So every row builds and frees ten temporary strings that only hold constant names. `Entero` does the same once more on its error path, when it looks up "CUIL" for the message. The one exception is `Monotributo`, which already passes a `QStringLiteral` straight to `rs.Value`. The other reads are the odd ones out.

The fix I want puts the conversion at compile time. The helpers take `const QString &campo` and pass it directly to `rs.Value`. Every call site, including the "CUIL" lookup inside `Entero`, passes a `QStringLiteral`. A literal's data is built into the binary, so no conversion runs and nothing is allocated per read. This also makes the calls match the existing `Monotributo` line. It fits the rest of the pass as well. Line decoding is moving to a reused buffer, and number parsing is moving to `QStringView` with small stack buffers.

I consider other shapes. I could cache each name in a function-local static `QString`, but that adds a declaration per column for no gain over a literal. I could take a `QStringView` or `QLatin1String`. But `rs.Value` is called here with a `QString`, so a view would likely force a conversion back inside each helper. Whether `Recordset::Value` has a cheaper overload still needs a look. Until then, `const QString &` fed by literals is the option that certainly costs nothing extra.

On edge cases, all the column names are plain ASCII. Latin-1 decoding of them and the UTF-16 literal give identical strings, so the lookups themselves do not change. The `que` parameter of `Entero` stays a `const char *` decoded with `QString::fromUtf8`. It carries accented text such as "un código de condición", so it must not be switched to Latin-1. It is only read when a value is rejected, so it costs nothing on the normal path. The range limits also stay as they are: 0 to 255 for the condition code and -32768 to 32767 for the adherent count. The same goes for the whole-number and finiteness checks and the casts to `quint8` and `qint16`.

Beyond the helpers and `EntradasDeFila`, I will need to find any other caller of these four helpers in this file that still passes a bare `"..."`. Since they live in an anonymous namespace, such a caller cannot be elsewhere. A `const char *` no longer binds to `const QString &` silently once `QT_NO_CAST_FROM_ASCII` is in effect. Without that macro, it would still compile but bring back the runtime conversion. So I will convert every call.

A test should pin down behaviour that must not move. A row with every column filled should give the same `EntradasAportes` values. Null amounts should read as 0, and null or zero flags as false. An out-of-range or fractional condition code or adherent count should throw a `db::DbError` whose message still names the row's CUIL, the accented description and the offending value.